Texture-set animations fill in "[frameId]" through the template services that ResourceManager holds. Those are registered at start-up, so before then an animation is reported as skipped because the template library is not ready. Animations belong to the controls layer, which can use the template library directly. They should build their frames whenever they are loaded, with no start-up ordering to get wrong.

Today the TextureSetAnimation constructor fetches ResourceManager::GetTemplateServices().setTextParameter. If it is empty, the constructor reports "TextureSetAnimation skipped: the template library is not ready" and returns with no frames. Otherwise it clones the texture element for each numbered frame and substitutes "[frameId]" through that function. The indirection exists so that the render-side resource manager need not depend on the template library. Animations live under controls, so they can include controls/TemplateLib.h and call TemplateLib::SetTextParameter themselves. That removes the readiness check and its error path. I could instead keep the service and only register it earlier, but the ordering problem would stay.

With this, nothing uses GetTemplateServices any more, so I remove it from ResourceManager. I also drop the "[frameId]" and texture-set wording from the TemplateServices comment. "[locale]" and ForEachFile still go through the services. The zero-padding of frameId and the check that numbers fit in int stay as they are. A test should load a texture-set animation and confirm it gets its frames with no ERROR logged. Separately, locale and folder templates should still be filled by the library, and a template that leaves a parameter unfilled should still be reported.